When the keyring fails once (no Secret Service on the bus, access refused, or no answer within the bound), only the store that saw the failure switches to memory. A store created later in the same run asks the keyring again, which can wait out the whole bound behind a job that was given up on. The failure should hold for every store for the rest of the run, with one diagnostic for the run.

Today each TPasswordStore has its own failed_ and diagnostic_, which its Fail sets. Read, Write and Remove skip the keyring only when that instance's failed_ is set. The header says the store turns to memory "for the rest of its life, which is the tool's run", and that only holds if there is a single store. A job given up on may still hold QtKeychain's queue, so a second store's first Run waits the full bound behind it. The fix is to make the failure state belong to the run. I move the flag and the diagnostic to file scope next to jobsRunning, turn Fail into a free function, and make KeyringFailed and Diagnostic static. An instance can no longer see a failure its peers missed.

The old Fail also moved kept_ from InKeyring to Nowhere. A free function has no access to kept_, so Read takes over that step: when nothing is held in memory, it sets kept_ to Nowhere before it returns NoKeyring. Remembered then stops claiming the keyring for a store whose read just failed, or for one that reads after another store failed. Write and Remove still call ClearMemory, and Remove sets kept_ to Nowhere itself. I still need to check what Write's fallback path sets. The test should call the static accessors, and it should show that a fresh store built after the failure reads NoKeyring without asking the keyring again. The existing check that the next Write on the first store returns in under 200 ms still applies.